Several test files each carry their own copy of the same routine that opens a SQLite database file, runs a SQL script on it, and fails the test with SQLite's error message. The copies have already drifted apart. The tests should share one routine so they all behave the same way.

Right now the ledger-audit test fixture has a `Sql` member, a second test file has a free `Sql(db, sql)` function, and the persistence tests have a `Sqlite` member. All three do the same things: call `sqlite3_open` on the file, run `sqlite3_exec`, capture and free the error text, then close the connection. They already differ. The first two check the exec result with `ASSERT_EQ` after closing the connection. The persistence copy checks it with `EXPECT_EQ` before freeing. So a SQL failure is fatal in some files and not in others. I want one helper in a shared test header, in the `zumvo::test` namespace, that takes the database path as a string and the SQL. Each existing wrapper then becomes a one-line call, which keeps every call site unchanged.

The path types need care. One fixture holds a `std::filesystem::path` and the free function takes one too, so both pass `.string()`. The persistence host's `DatabaseFile()` is probably already a string and is passed as it is.

A fatal assertion inside a void helper only leaves the helper, not the calling test. The helper should still free the error and close the handle on every path, and report a failure that carries SQLite's message.

A check worth having is that deliberately bad SQL fails the test and shows SQLite's error text.